A file name shows up differently depending on where it appears. The map list in both front ends passes names through a display helper first. The Qt window's status line, run queue and log take the raw bytes instead, so a name with unusual bytes can look one way in the list and another, possibly garbled, in the queue or log.

Setting the working directory for a run's temporary file is also done separately in each front end, in two different ways. I want one consistent rendering of names everywhere and one shared way of entering the working directory.

Today TForm1 turns byte strings into text in several ways. The status label and queue items go through fromBytes. appendLog concatenates the raw lines into a QByteArray and decodes the whole thing with QFile::decodeName. The Qt FileListBox instead runs each name through shownRowName before fromBytes, and the Win32 list widens shownRowName's result. So only the map lists get the display treatment. Whatever shownRowName does to awkward bytes, probably making them visible or replacing them, never reaches the status line, queue or log. I'll give the Qt side a shownText that goes straight from bytes to a QString, and rename the plain-string helper to shownName for the Win32 list. Then every place that shows a path or name uses the same rule.

For the log, I'll build a QString from the shownText of each line, joined with '\n', and insert that directly. Decoding the whole joined buffer at once would bypass the helper and let one bad line affect how its neighbours decode. The existing behaviour must hold. An empty vector still returns early. The final newline is still chopped. A new block is still inserted only when logHasLines_ is set, so empty lines keep their own blocks. The caption keeps fromBytes. It is the program's own text, not a listed name.

The working directory has the same split. makeWorkingDirectory calls std::filesystem::current_path and discards the error_code, while FileListBox::relist in the Win32 build calls SetCurrentDirectoryW. A shared enterWorkingDirectory in its own header lets both callers share one implementation. The system_error include in the Qt form then goes. I still need to decide how a failure is handled. The current code ignores it, and relist must still skip an empty directory_. Tests should feed a name with invalid or control bytes and check that the list, queue, status and log all render it identically. They should also check that a multi-line append keeps the block layout and that entering a directory changes the current path.